The block form of the float tanh now runs on SSE2, AVX2 or AVX-512F, and the widest path the CPU has is picked once at load time. The tests still call only tanhBlock. On a given machine that checks one path, and it is never clear which one. A mismatch in a narrower path, or in the tail handling between paths, can go unnoticed. The exhaustive bit-for-bit test and the exact-n/real-time test need to cover every path this CPU can run and report each by name. A test should also confirm that tanhBlock really takes the widest available path.

Today the exhaustive test pushes every one of the 2^32 patterns through FloatTanh::tanh and through FloatTanh::tanhBlock. It feeds tanhBlock in blocks of six awkward sizes, out of place and in place. It then compares each result bit for bit against the rounded double tanh. The exact-n test runs tanhBlock on lengths 0 to 11 inside a ScopedRealtimeSection and checks for sentinels past n. Both tests only reach whichever path the dispatcher picked. On an AVX-512 machine the SSE2 and AVX2 loops are never exercised directly. On an older machine the wide loops are never touched at all.

I want a list of the paths this CPU can run, narrowest first. The base entry is tanhBlockSse2 when __SSE2__ is defined, otherwise tanhBlockScalar. Under FLOAT_TANH_HAS_WIDE_PATHS I add tanhBlockAvx2 if cpuHasAvx2() is true and tanhBlockAvx512 if cpuHasAvx512() is true. Each entry pairs a display name with a detail::BlockFunction. I call the function pointers directly instead of trying to force the dispatcher, because the dispatcher is set once at load. Calling each path's entry point is the only way to test them all in one run. I also print the list, so a log shows what was actually covered.

Because names now vary, describe and the report lambda take a std::string instead of a const char*. The exhaustive loop keeps the scalar check per element. For each path it reruns the out-of-place and in-place sweeps over the same chunk and then compares. I add a seventh size to each size table, 31 and 27, so that an 8-wide or 16-wide loop leaves tails of more lengths for the narrower code. I replace the hard-coded % 6 with std::size, plus a static_assert that the two tables match in length. That needs <iterator>.

The exact-n test grows to lengths up to 40, which gets past full AVX-512 vectors plus tails. The lanes cycle through the 11-entry pool so every length from 11 on sees fallback inputs, NaN, zero, large and tiny values. The buffers become maxN + 8, so overrun checking still has slack past n. I run this over every available path and over tanhBlock itself, with the path name in each failure message. The scalar fallback checks after the loop stay as they are.

One edge case is worth noting. The run time of the exhaustive test now scales with the number of paths. That cost is deliberate, since it is the only complete bit-for-bit check of each SIMD path. The in-place buffer is reset from in before each path's in-place sweep, so one path's results never feed the next path.

Finally, a new test pins the dispatch decision. It checks that detail::selectedBlockName() equals the name of the last, widest available path. When the wide paths are compiled in, it also checks that detail::selectedBlock.load() is that path's function. The header side probably needs to expose these names and the atomic selector. That selector is chosen in FloatTanh.cpp, so it is worth a look to confirm the names I compare against match the strings it reports.